The frame tests leave two behaviours unchecked. RwFrameOrthonormalize should record the fix-up as a change to the frame, so that the world matrix comes out orthonormal with the position kept. RwFrameSetIdentity should likewise show up in the world matrix. RwFrameForAllObjects should visit a frame's objects newest first, and an object moved to another frame should no longer be visited on the first. Without tests for these, a regression in dirty tracking or in the object list would go unnoticed until rendering or hierarchy code misbehaves.

The existing frame tests cover creation, destruction freeing children and objects, and RwFrameForAllChildren stopping at null. Nothing checks that orthonormalizing a frame's local matrix marks the frame dirty and shows up in the world matrix, or in what order a frame's attached objects are walked. I want tests that hold both in place, and I need to confirm on the way that the current code actually does what the tests will demand.

For orthonormalize I create a frame and sync dirty state first, so any dirtiness afterwards comes from the call under test. I then write a deliberately skewed, unnormalized local matrix with a nonzero position, call RwMatrixUpdate, and call RwFrameOrthonormalize. The test should check that it returns the frame, that the matrix flags end at 3, and that RwFrameIsDirty is nonzero. It should also check that the world matrix has normal and orthogonal errors near zero and keeps pos.z at 3. Then RwFrameSetIdentity must return the frame and bring the world pos.z back to 0, which shows that it too is treated as a change. If orthonormalize currently skips the dirty mark, this is where it will show, and the frame code would need a look.

For objects I attach three probes in order and collect what RwFrameForAllObjects visits. The callback is a plain function pointer, so a captureless lambda has to push into a static vector that I clear before each walk. I expect the order to be probes 2, 1, 0, because new objects go to the head of the list. Then I move the middle probe to a second frame and walk the first frame again, expecting only two objects. That pins down that RwObjectSetFrame unlinks an object from its old frame rather than leaving it on both lists.

Cleanup matters in both tests. I release each probe's frame before destroying the frames, so destruction does not touch objects that are on the stack. Alongside this I also want a camera test that calls clear and show-raster, and it needs RwRGBA. That type probably belongs in the colour header, with the camera header including it.